A list can have some of its words marked to be asked first. Every pass of a game, not just the first, should ask those words before any others. A marked word that is not in the list in use should simply be skipped. Loading a different list should drop the marks, so nothing from the old list affects the new one. Each pass must still ask every word of the list exactly once. Nothing at the game level currently pins this down, so a regression in the ordering or in the clearing on load could go unnoticed.

The game tests start the program with the six-word list, click the start button, and answer by typing. Existing cases such as longGameScores only check the results window, not the order of questions. The program state holds the set of words that come first, set through setFirstWords and read through firstWords. Calling setText1 with a newly written file loads another list. The current question can be read from the game's currentWord.

I want one data-driven test with three rows. In the first, both marked words are in the list, so two lead each pass. In the second, one marked word ("gnu") is probably not in the six-word list, so only one leads. In the third, another list has been loaded since the words were marked, so none lead, and firstWords must already be empty before the game starts. I check that emptiness before starting so that a failure shows whether the load or the ordering is at fault. The test builds a QSet from the QStringList row, so it needs to include QSet.

I drive the game through the window, not through whatever ordering routine exists. The requirement is about what the player sees across passes. Typing "x" answers every word wrongly and keeps the game going, which is probably what repeats the pass. I run three passes of six answers each.

For each pass I check three things. The first firstCount asked words must be marked words. The rest must not be marked, except in the reloaded case, where the new list holds the same words with no marks, so any order is fine. All six asked words must be distinct. I don't fix the order among the marked words themselves, because the requirement only says they come first. On failure the message joins the words asked in that pass, which makes the order easy to read.